Decoding a WKB polygon column from Arrow BinaryView descriptors can run out of memory partway through. Descriptors may point at the same bytes any number of times, so a small input can claim an enormous number of rings and polygons. Today only the coordinate arrays are sized and checked up front. The ring and polygon offset arrays simply grow while the fill pass runs, often after the coordinate arrays are already allocated. I want such a column rejected cleanly, before anything is allocated, whenever everything it needs at its peak could not fit in memory.

Right now `decode_column` runs a counting pass per chunk in which `count_geometry` hands back one number: the geometry's coordinate count. These are summed with `checked_add` into per-chunk `bases` and a column total. `coordinate_array` then refuses a size whose byte count exceeds `PTRDIFF_MAX` and resizes `out.xs` and `out.ys`. The fill pass writes coordinates into windows of those arrays. It also pushes ring ends, polygon ends and the geometry number of each part into each chunk's `ChunkSmall`, and those vectors grow on demand. Later those chunk arrays are joined into the column's offsets.

The weak point is that the rings and parts never get counted. A blob's size bounds what one geometry can claim, but a BinaryView column can name the same blob over and over, so the column totals are bounded by nothing the input actually holds. The coordinate check only compares one array against `PTRDIFF_MAX`. That says nothing about whether both arrays plus all the offsets fit in the memory actually available. So a hostile or just odd column can get past the check, allocate the coordinates, and then die inside a `push_back` deep in a worker thread.

My plan is to make the counting pass report three numbers, coordinates, rings and parts, in a small `WkbCounts` struct. `count_polygon_body` adds its point totals, its ring count and one part. `count_geometry` then passes the same struct down instead of keeping local sums. Within one geometry these additions cannot overflow: each ring consumed a 4-byte count and each point 16 bytes of the blob. Across geometries and chunks I combine the structs with `checked_add` on every field, so the column totals stay overflow-checked just as the coordinate total is now. The per-chunk bases still come from the coords field alone.

Before allocating, I check the peak all at once. That peak is two doubles per coordinate and two u64 per ring, covering the chunk ring offsets plus the joined ones. Each part costs a u64 offset plus a u32 geometry number, counted twice for the chunk and joined copies. I sum these with `checked_mul` and `checked_add` and hand the result to `ensure_allocatable` from the memory header, which replaces the `PTRDIFF_MAX` test in `coordinate_array`. I would rather check the whole peak than check each array on its own. Checking piecemeal still lets the second or third allocation fail after the first has succeeded. It also can't notice that arrays which each fit separately don't fit together. The extra "+1" entries of the offset arrays are left out, which is harmless at this scale. Once the check passes, each chunk reserves `ring_offsets`, `poly_offsets` and `part_poly` from its own counts, so the fill pass does no growth. The reservation can't overshoot, because those counts come from the same bytes the fill pass reads, and a mismatch is still caught by the existing `CountMismatch` check on coordinates.

Beyond this function, the header needs the new struct and signatures, and the reader's two counting functions need rewriting to accumulate into it. Whatever joins the chunk offsets should probably also reserve from the totals, and I still need to check that. Separately, the binding is being adjusted so `buffers` accepts None.

Tests should build a views column where many descriptors name one MultiPolygon blob with many rings. The totals should be far beyond available memory, and the test should assert that decoding fails with the allocation error before any output is produced. A case where the coordinate total alone looks fine but rings and parts push the peak over would pin down the new coverage. Ordinary columns should still decode identically, with ring and part counts matching the output offsets.